Saving a filter rule's edit form marks the rule as pending sync even when nothing was changed. The same happens for calendar views and for reorders that leave a row in its place. Each of these queues a needless sync of unchanged data. Only rows that actually differ should be flagged for sync.

FilterFormDialog::applyChanges already writes each field only when the shown value differs from what the form first displayed, so an untouched name keeps its stored form. It then sets row.sync_status to SyncStatus::Pending unconditionally, though, so opening the form and saving with no edits still flags the rule. I want to copy the row before any field is touched and set Pending only if the row no longer equals that copy. Comparing the whole row is simpler than tracking a flag in each field branch. It also handles the case where a control differs from m_shown but writes the same stored value, such as suppress_reminders when the action is not Dim.

ViewFormDialog::applyChanges has the same pattern and needs the same guard. The reorder SQL for filter_rules and calendar_views should skip rows whose priority or sort_order is already the target value, so a row that keeps its place stays synced. Tests should seed rows as synced with a fixed updated_at. They should then check that an untouched save leaves sync_status synced and nothing written, and that an edit still turns the row pending.